When a clone runs from a file in another format and the link to the module drops partway through, the link-loss report never lists which settings the module had already taken. The file's own loader makes those writes, and the clone does not follow them, so the user cannot tell what landed and what did not. The report should name each setting from such a file that the module was last heard holding at the value asked for. It should also say plainly that settings the module already held when the clone began are left out.

Today `NoteSeenHeld` only walks `loaded_`, and `EndOnLinkLoss` builds its "held" list from `loaded_` alone, using each entry's `seen_held` flag and `text`. For a file in another format (`context_.OtherFormat()`), the format does its own loading, so its writes probably never pass through the path that fills `loaded_`. The result is that the report for such a clone comes out empty, or misleadingly short, even when the module confirmed several values before the link went.

The writes that format arms show up in `context_.list().pending()`, so I follow them there. While a clone is running (`phase_ != Phase::kIdle`) and the file is another format, each call to `NoteSeenHeld` records every pending item in a separate `armed_` list, with the value it asks for taken from `FormatPendingValue()`. If the item is already known, I only refresh the asked text, so a later re-arm with a new value replaces the old one instead of adding a duplicate. I then check every armed entry against the module. An entry counts as held only when the item has a valid value, no write is still pending, and `FormatValue()` equals the asked text. If the item has no valid value yet, the last verdict stands. I keep this in its own list and do not push into `loaded_`, because `loaded_` probably drives other parts of the run, such as remembering sent values and stage progress. Mixing in entries the clone did not load itself could upset that logic. The report simply reads both lists.

There is one gap I cannot close this way. A setting the module already held is never armed, so it never appears here, unlike the native path, which has `unchanged_`. For other-format files I therefore add a line saying those settings are not listed. `armed_` also has to be cleared everywhere `loaded_` is: in `Load`, `NextStage`, `FailClone`, `EndOnLinkLoss` and `Abandon`. Otherwise a stale entry from one run could show up in a later report. The header gains the member next to `unchanged_`.

A test should run an other-format clone and have the module confirm some armed values while others are still pending or differ. It then drops the link and checks three things: only the confirmed settings are listed with their asked values, a re-armed item appears once with its newest value, and the note about already-held settings is printed. It should also check that a native-format clone's report gets no such note, and that after `Abandon` or a fresh `Load`, a following link loss lists nothing left over from before.